The statistics output (CSV, JSON and table) only carries the plain per-period counts. Users want comparison columns against an earlier period and sales/conversion columns alongside. They also want notes on entrances without a schedule, and a semicolon-separated CSV that opens cleanly in spreadsheets that use decimal commas.

Today writeCsv, writeJson and writeTable take only the StatTable and the stream. csvField quotes a field when it holds a comma, a quote or a line end, so it assumes the separator is always a comma. The new comparison, sales and schedule data does not belong in StatTable itself, so I plan to pass it in a separate bundle. That bundle is TableExtras, from compare.h, which also carries the separator. Giving it a default of {} keeps the existing callers, such as the chart path and the tests, compiling with the same output as before.

csvField gains a sep parameter that defaults to ','. With ';', a field holding ';' gets quoted, and a field holding only a comma now passes through unquoted. Tests should pin down three things: the default CSV is unchanged, the ';' header and rows use ';' throughout, and a value containing ';' gets quoted while one containing ',' does not. The writers in the implementation also need to append the extra columns per row.